Resuming an interrupted download of the update archive does not work as it should. Handing the offset to libcurl's own resume depends on a SIZE query that libcurl never sends in this session. A resumed download should continue at the given byte offset, so the partial file finishes correctly instead of failing or being corrupted.

Today `retrieve` sends "REST 1" and "REST 0" as pre-transfer commands to check that the server can resume at all. It then sets CURLOPT_RESUME_FROM_LARGE so that libcurl resumes itself. libcurl's resume relies on the SIZE reply, which it does not ask for here, probably because of how `prepare` sets up the transfer. So the offset is not applied reliably. I'll stop relying on libcurl: build a "REST <resumeAt>" string and append it as the last pre-transfer command. `prepare` already resets RESUME_FROM to 0, so the last REST before RETR is ours. With resumeAt of 0 the command list stays empty, as it is now. The offset string lives until `retrieve` returns. I still need to confirm that `commands` copies the text into the slist, so the list does not keep the pointer.

Because libcurl no longer knows the expected length, I'll make `prepare` ignore the content length on real transfers. The caller then judges the length itself: the update download counts the bytes that arrive and aborts once they exceed the announced archive size. A test should check that a resume sends REST with the exact offset after the probe, that a fresh download sends no REST, and that an overlong stream is refused.